Hex dumps of large buffers are slower than they need to be. Writing out each byte goes through a general formatted-print call, and a dump can cover tens of thousands of bytes. Make each byte cheap to render while keeping the output exactly as it is now.

At present, TDumpRows::Byte formats every byte with std::snprintf and the "%02x " format into a four-char buffer. The result goes either to device_ or to a TDebugDevice made for the purpose, and once the count reaches kBytesPerRow the row wraps. Parsing a format string for every byte costs a lot when a dump runs to tens of thousands of bytes. I will build the three characters directly. A small table of "0123456789abcdef" is indexed by byte >> 4 and by byte & 0xF, then a space and a terminating NUL are added, all in a const char[4]. The output matches snprintf's lowercase, zero-padded form for all 256 values. With that, the <cstdio> include is no longer needed.

The write and the column logic stay as they are. I considered buffering a whole row and writing it once, but that changes when output reaches the device, so I leave it for later. A test should check that every value from 0x00 to 0xff renders to the same text as before, in particular 0x00, 0x0f, 0xa0 and 0xff.